Every file's bytes, however small, currently get a fresh memory mapping of their own. That costs a system call and page faults on untouched pages for each small file, even though the C library's heap usually has memory already in use that would cost nothing. Small and medium files should load more cheaply. Very large files should keep their own huge-page-backed block, which is still the right choice at hundreds of megabytes, and memory must still be freed correctly.

Right now `FileBytes` calls `mmap` for every positive size and adds `MADV_HUGEPAGE` once the size reaches `kHugePageWorthwhileBytes` (4 MiB). `Release` always calls `munmap`. So a small file pays for a fresh anonymous mapping and faults in every page while reading. The huge-page advice only pays off for big blocks, and I think the mapping itself only pays off there too. I'll set one cutoff, 32 MiB. Below it the bytes come from `std::malloc`. At or above it they come from `mmap` with the huge-page advice. A separate threshold for the advice has no use once only big blocks are mapped, so the old constant goes. I could store a flag saying how each block was made, but the size already tells me. `Release` can branch on `size_` against the same constant, which keeps the class the same size and keeps the move operations untouched.

That only works if `size_` is set exactly when `data_` is. A failed `malloc` or `mmap` must leave both empty, so I set `size_` only after a non-null `data_`. The move constructor and assignment probably carry both fields together, but they still need a look. The class comment in the header has to describe both paths. A test should cover a size just below 32 MiB, exactly 32 MiB, zero and negative sizes, and a moved-from object followed by release. Tools like ASan would catch a mismatched free in those cases.